The DataFolderWriter class names its methods in lowerCamelCase, for example writeAll and writeIsland. The rest of the codebase probably uses UpperCamelCase for functions. The class should follow the project's naming convention so callers and readers see a consistent style.

DataFolderWriter has one public entry point, writeAll, and a set of private helpers: writeIsland, writeEffects, writeConsoleArt, writeSounds, writeDefaultConfig and writeFile. They use lowerCamelCase, which probably clashes with the UpperCamelCase style used elsewhere. I'm renaming each one to its UpperCamelCase form. The signatures stay the same: writeFile still takes a std::string_view name and a const reference to a byte vector, and the members folder_ and progress_ keep their names because trailing-underscore member naming already fits. I'm doing a plain rename rather than adding aliases or wrappers, since aliases would keep two spellings alive.

The declarations are only half of it. The definitions in the matching source file need renaming too, along with every internal call, such as the helpers that writeAll presumably calls. Every external caller of writeAll also has to change to WriteAll. I still need to search the project for those callers. Behaviour does not change, so a successful build with the existing tests passing is the check that nothing was missed.